Revalidation with 304s goes wrong in two ways. When a caller sends its own If-None-Match, a 304 that happens to match the stored entry is swapped for the stored 200 and body, though the caller asked the server directly. When a 304 to the engine's own conditions confirms nothing stored, that bare 304 reaches a caller who never asked a conditional question. Callers should get the server's answer to their own conditions unchanged. An engine-initiated 304 should either refresh the stored entry, offered to the cache like any response about to be stored, or be replaced by a plain fetch.

Right now, when `revalidating_` is set, `transferReceivedResponse` passes any response to `renewStored`. When that yields something, the stored response and body go straight to the caller. `confirms` decides whether a validator-less 304 matches. When the engine added no conditions, it falls back to the request's own header fields, so a caller's own If-None-Match can end up confirming the stored entry. When nothing confirms, the 304 falls through to `presentResponse` as though the caller had asked for it.

I want a 304 to count only as an answer to the conditions the engine itself added. I'll pass the sent fields into `confirms` explicitly, computed by `revalidationFields`, and drop the fallback to the request. `confirms` will also compare ETags with weak comparison, and validators holding control characters will never be sent. The session file gets an `applyNotModified` step that handles only 304s while revalidating. Any other status takes the normal path. When there is a renewal, I present it and keep a `CacheOffer` in `renewal_`, so `cacheOffer` hands it over at completion just as it would a fresh body. When the renewed response is no longer cacheable, the stored entry is removed instead. When no renewal comes back, I mark the response `deciding` so the 304 never becomes the task's response, and schedule `resendBypassingCache`. It sets `bypassingCache_` and retries the hop. `answerFromCache` consumes that flag so the hop goes out unconditional, and only once. `startHop` must also reset `renewal_`.

Tests should pin two cases: a caller's own conditions get a 304 with an empty body while the cached entry stays untouched, and an unconfirming 304 leads to a second, unconditional request.